The test `InsertASnippetKeepsTheLastSnippetName` runs menu command 138, which opens a real file dialog. That makes the test block, or depend on whoever is at the machine. The cancel path should run unattended and still check that the remembered snippet name stays unchanged.

Right now the test opens a work file and seeds `LastInsertedSnippet()` with "Kitchen outlets.vds". It then calls `window->MainMenuExecute(138)` and expects the name to be unchanged. Nothing stops the command from reaching a real chooser, so the test only works if someone or something cancels the dialog. The graphic-objects library has a `GraphicObjectFileOverride()` with a `ChooseFile` hook whose signature is (QString, QString, bool, QString&, QString&) returning bool. Returning false stands in for a cancelled dialog.

I'll wrap that hook in `testsupport::ScopedOverride` for the duration of the test. This restores the original when the test leaves scope and avoids leaking into other tests. That is better than setting the hook by hand and clearing it later. The file needs to include "libraries/graphicobjects.h". It's worth confirming that command 138 really goes through `ChooseFile`. If it does, the assertion pins down that a cancelled choice leaves the last snippet name exactly as it was.